The file menu's protect, unprotect, delete and rename commands need to act only on the file the user picks. They must refuse a write-protected file, a new name that already exists, and a name that contains a path, and each refusal must show its message on screen. Answering "j" to the save question before a new sheet or before quitting must save first. A save into a folder the user cannot write to must leave the work marked unsaved, so that quitting still asks. None of this has a test today. Regressions here can lose or overwrite user files without anyone noticing.

Two runner tests each build their own lambda that writes a keys file, runs the headless program with a screen dump and a log, checks for exit status 0 and returns the screen. FileMenuSavesOpensAndQuits puts the calc file after the options. KilledProgramOffersItsWorkAtTheNextStart puts its recovery arguments right after the executable. A third test needs the same thing, so I will move it into one protected fixture helper, Screen(keys, arguments), that always appends the arguments at the end. Both old lambdas then become one-liners. For the recovery test this changes where the arguments sit on the command line. The option parser probably does not care about order, but I still need to look at it before I rely on that.

The quit dialog is covered only for its cancel path. I will extend the existing test with the "j" answer. "8{Return}^Qnj" must leave a sheet without "  1|8" and must have written 8 into a.calc first. "9{Return}^Qqj" must end the program and must have saved 9. This pins down that "Ja" means save and then act, and not just act.

For the new test I want each assertion to look at the file system as well as the screen. A small names() lambda lists the .calc files in the test directory and sorts them, because directory_iterator gives no fixed order. After "^Q+b" the owner write bit of b.calc must be clear. Deleting or renaming b must then show "Die Datei ist geschützt:" and leave both names in place. After "^Q-b", renaming to neu.calc must succeed. Renaming neu onto a.calc must report "Eine Datei dieses Namens gibt es schon:". Renaming to "../neu.calc" must say "nicht umbenannt", and nothing may appear in the parent directory. Pressing Esc at each picker must change nothing. Deleting neu must leave only a.calc, with its original content. That content check shows that opening a.calc as the working sheet never touched it.

The failed save is the subtle case. If a save fails but the program still clears its modified flag, the next quit goes through without asking and the work is lost. I will create a subfolder, write r.calc into it, and remove the folder's write bit. Then I run "5{Return}^Qs{Esc}^Qq" against that file. The screen must still show "Aktuelle Calculation vorher speichern?" and r.calc must be unchanged. The Esc closes whatever error message the failed save shows. I need to check that this matches how the program reports the error. Root ignores permission bits, so this part returns early when geteuid() is 0. I also restore owner_all right after the run, so the fixture's cleanup can still remove the directory even if an expectation fails.

Includes: I am adding <vector> for the name lists. geteuid comes from <unistd.h> and std::ofstream from <fstream>. The file already calls kill and waitpid, so some POSIX headers are there, but I need to confirm both of these are actually included.

The behaviour under test lives in the program's file-menu code, not in this file. These expectations describe what it has to do: act on the picked file, refuse the three cases with the exact German messages, save on "j", and keep the modified state when a save fails.